A text label has no way to be held to a maximum width. A long caption, such as a station or cruise description, just grows the label as wide as its text and can run past the space it is given. What we want is to cap the width. The label should first try a smaller font so the whole text still shows, but never below a readable size. If the text still doesn't fit at that size, it should end in "..." and show the whole text as its tool tip.

Today CTextWnd::SizeToText measures text_ in font_, sets the width to the text advance plus 4, and renderInto draws text_ in font_ at the ascent. Nothing limits the width, so the label is as wide as its text. I want to keep text_ as the real text, so text() still returns it, and add a separate shown text and shown font that are used for painting and sizing. The fitting step resets both to the originals, clears the tool tip, and returns early when there is no limit, when the text is rotated, or when the text already fits in the room (the maximum width minus the 4-pixel margin). Otherwise it steps the size down by one, in pixels or in points depending on how the font was specified, until the text fits or the size reaches 0.7 of the original. If it still doesn't fit, it elides at the right and puts the full text in the tool tip. Eliding straight away would throw away readable text, and shrinking without a limit would become illegible, so I do both, in that order.

The height stays based on the label's own font, and the shrunk text is drawn on the original baseline so it doesn't jump upward. Because of that, fitToText has to run the fit even when auto-size is off. The test should use three texts: a short one that is untouched, a medium one that is shrunk but complete, and a long one that is shrunk and shortened. For each it should check the width stays within the limit, the size floor holds, the tool tip is set only when the text is shortened, and the anchor doesn't move.